The test fixture that prepares an empty entity world (fake clock, no tasks, no steering requests, drawing off, camera reset, fresh particles with game presets) keeps all of that reset inside one test class's SetUp. Other test fixtures and helpers need the same clean world, possibly at a different starting tick, without copying the sequence. Make this reset reusable.

Right now World::SetUp does the whole reset inline before it builds the ships. It resets the fake platform, sets the ticks to kStart, turns entity drawing off, clears gExecutor's tasks and the steering requests, and restores every camera global: the target is null, the mode is CAMERA_CHASE, the elevation is 10, and the eye, direction and up get fixed vectors. Last, it restarts particles with StartParticles(3) and the game presets. Any other fixture that wants a pristine world has to repeat this list. A copy that misses even one global, for example the camera up vector or the steering requests, lets state leak between tests in a quiet way.

I'll move the sequence into a free inline function in this header. It takes the start tick as a parameter, because another fixture may not want to start at 10000. I'm not putting it in a shared base class: a free function can be called from any fixture, or halfway through a test, with no inheritance. World::SetUp then only calls it with kStart and keeps its Build* calls, so its behaviour stays the same. The order matters. The fake clock reset has to come first, and the particles must be stopped before they are restarted. The existing World tests should pass unchanged, and that is what pins this down.